The command-line tool hard-codes "unified or res2dinv" as the accepted values for --format. It does so in the error messages for the forward-modelling and --invert options, and it shows "unified|res2dinv" in the usage text. Whenever a measured-data format is added or renamed, these strings go stale and users are told the wrong choices. The error messages and the help text should always list exactly the formats the program actually accepts, without anyone having to edit them by hand.

Both ReadDataOption and ParseInvertArguments already resolve the value through DataFormatFromName, so what gets accepted is decided elsewhere. The text telling the user what is allowed, though, is a literal "--format is unified or res2dinv, not ...". CommandLineUsage has the same literal inside one large usage string, on the line "--format unified|res2dinv" followed by padding. So the accepted set and the advertised set can drift apart. I want all three places to draw from the format registry in the data-formats header. I'll include that header and use a choice phrase ("a, b or c") for the errors and a separator-joined name list for the usage line.

For the errors I'll build the message as a std::string by concatenating MeasuredFormatNameChoice() with the value, rather than using QStringLiteral with arg. This removes a round trip through QString, since EArgumentError takes std::string anyway. For the usage text I'd rather not break the big literal apart. Instead I'll replace the existing "--format unified|res2dinv   " fragment after the string is built. The trailing spaces in that fragment are the column padding. A longer name list would overflow the description column, so the replacement puts the names on their own line and indents the description onto the next one. The catch is that replace only works if that fragment matches the literal exactly. If someone later edits the padding, the substitution silently does nothing.

A test should check that the --format error for both --invert and forward runs names every registered format. It should also check that the usage text contains the generated "--format a|b" line and no longer contains the old hard-coded fragment, which proves the substitution actually took effect.